The test helper that reads the colour a window shows on screen assumes the window is drawn through an SDL renderer. The window now presents through its window surface instead, so the helper no longer reads what was actually shown, and the presentation tests cannot check the screen. The helper should report the top-left pixel of what the window presents, in RGB form, and keep returning 1 when nothing can be read.

Right now shownPixel looks up the SDL_Renderer for the window and calls SDL_RenderReadPixels on a one-pixel rect in RGB888. It returns 1 if there is no renderer or the read fails. Probably the window code now draws into the window surface and no longer creates a renderer, so SDL_GetRenderer gives null and the helper always returns 1. That makes the tests read "nothing drawn" even when something was presented. I still need to check the window code to confirm this. I'll read the window surface directly: get it with SDL_GetWindowSurface and lock it. If the surface is null or the lock fails, the helper still returns 1.

The surface's pixel format is not fixed, so I copy at most min(4, BytesPerPixel) bytes from the start of pixels into a zeroed Uint32. SDL_GetRGB then decodes it through screen->format, and I pack the result as 0xRRGGBB, matching the old masked value. I unlock before decoding. The format pointer outlives the lock, so decoding after unlocking is fine.

This needs std::memcpy and std::min, so the file probably needs <cstring> and <algorithm> included. Copying raw bytes into the low bytes of a Uint32 assumes little-endian order for formats under 4 bytes; that is acceptable for these tests. The existing tests that compare shownPixel against the expected colour should pass again, and a window that has never presented should still give a predictable value.